Error messages that name a file or folder print the name verbatim inside double quotes. A name holding a newline, an escape sequence, a NUL or bytes that are not valid UTF-8 can break the message across lines, disturb the terminal, or produce output that is not text. The parameter-file loader already escapes the offending line it quotes, but only for itself. Every message should show names and quoted texts the same way: non-text bytes as \xNN, ordinary text and UTF-8 unchanged, long texts cut short. Separately, memory sizes near a unit boundary should never read as 1024.0 of a unit.

Today the parameter-file loader has two private helpers in an anonymous namespace. textCharacter decides how many bytes at the front of a text form one showable character. That is printable ASCII or TAB, or a valid multi-byte UTF-8 sequence that is not a C1 control. It rejects overlong forms, surrogates and anything past U+10FFFF. shown builds on it: every other byte becomes \xNN, and the result stops after 40 characters with "...". Its line helper and cannotCreateFileMessage still paste the raw name between quotes. Only the loader's quoted line is ever escaped.

I am moving this logic into core as shownText(text, longest) and adding quotedName, which wraps the shown name in double quotes. Keeping a second copy beside the loader's would only drift apart. The loader then calls core::shownText(lines[k], 40) and core::quotedName for its "Line N of" prefix. cannotCreateFileMessage should go through quotedName. Other messages that quote names probably should as well, and they still need a look.

The tests in this file pin the rules at their edges. A space stays as it is, and so does TAB. LF and CR become \x0A and \x0D. ESC and DEL are escaped while the "[2J" between them stays, which shows that a terminal sequence cannot survive. For mixed bytes, é passes through, while the C1 control C2 85, a lone FF and a truncated trailing C3 are each escaped byte by byte. An embedded NUL needs the string built with an explicit length of 3, or the test would silently drop it. cannotCreateFileMessage must show a \x01 in the name as \\x01. For length, exactly 40 characters come back unchanged, and 41 come back as 40 plus "...".

In the same test file I also want memoryText's unit bounds written down. 1023 stays in bytes and 1024 is 1.0 KB. 1048524 is 1023.9 KB, while 1048525 reads as 1.0 MB rather than 1024.0 KB. 2^50 is 1.0 PB, and 2^60−1 becomes 1.0 EB. Whether memoryText already chooses its unit after rounding needs checking against these values. Each check in the two loops streams its case (the expected text for names, the input for sizes) so a failure names the case.